The file-placement code decides where each file goes, and whether it overwrites or is removed on uninstall, by comparing destination kinds against bare numbers such as 0, 1, 4, 5 and 9 through 12. Nothing in that code says which folder or package type each number means, and a mistake there would quietly send files to the wrong place. The same kinds are already named in the file-entry format, so the placement and overwrite rules should be written in those names. Every stored value, including unknown ones, must keep resolving exactly as it does today.

In fileTarget, a destination is used when it is non-empty and either the kind is not 1 or sharedDestinationCounts accepts it. The base folder is sharedFolder for kind 1 and installFolder otherwise. Without a destination, isInstallFolderKind (0, 5, 9 through 12) sends the file to installFolder. Kind 1 goes to sharedFolder, kind 4 to fontsFolder, and everything else to systemFolder. The overwrite rules in another file repeat the same numbers: 6 to 9 compare versions, 1 and 4 use time stamps, and isRemovedOnUninstall has its own switch over 0, 5, 9 to 12 and 1. The DestinationKind enum already names these values. I am adding an isDestinationKind(stored, kind) helper next to it, so that the stored uint32_t can be checked against a name without casts spread through the code.

I am keeping the stored values as uint32_t and not turning the fields into the enum type. These values come straight from the file entry, so they can hold values the enum does not name. Comparing against the enum value keeps unknown values falling through to systemFolder, as they do now. Where several kinds share an outcome, I switch on static_cast<Kind>(stored) with a default branch. For an enum class with a fixed uint32_t underlying type, that cast is well defined for any value, and unknown values land in default and return false. The enumerators must match the old sets exactly: InstallFolder, InstallFolderStartup, InstallFolderVersioned, DriverPackage, MsiPackage and ControlPanelApplet for the install-folder set, SharedFolder for 1 and FontsFolder for 4. The versioned set in the overwrite rules, SystemFolder, SystemComServer, SystemTypeLibrary and InstallFolderVersioned, must still cover 6 to 9.

The point is that behaviour does not change, so a test should run fileTarget over every value from 0 to 12 plus an unknown value. It should check the case with no destination and the case of a shared destination that sharedDestinationCounts rejects, and the paths should match what the old numbers produced. It should also check the overwrite helpers and isRemovedOnUninstall for the same values.